Emptying a folder can leave entries behind when the folder is large, with many entries or long names, either at the top or in subfolders. Everything inside the folder should be removed, including nested folders. Links inside should be removed without touching what they point to, and the folder itself should remain. A partial cleanup leaves stale output behind.

DeleteFolderContents probably walks each folder with a directory handle and deletes entries while it is still reading. That works while the whole listing fits in one read. Once a folder holds more entries than a single read returns, removing entries mid-iteration probably shifts what the next read sees, so some entries are skipped. The folder is then left non-empty and the caller still gets a result. Retrying the whole pass until the folder is empty would hide this, but it could loop on an entry that cannot be deleted. I would rather list a folder completely first and then delete from that list, recursing into real subfolders.

Links need care. A link to a folder must be removed as a link, judged by its own status and not by its target, so the walk never descends into the target. A link to a file likewise goes without affecting the file. The test should use hundreds of long-named files both at the top and deep down, plus hundreds of small nested folders and both kinds of link. It should check the return value of 1, that the folder still exists and is empty, and that the link target survives.